Dropping an extended M3U8 playlist (for example one saved with an upper-case ".M3U8" extension) onto the main window adds none of its songs. It should be read like the other playlists, and its songs should be added with the titles the playlist gives them, so that playlists from other programs work when dropped.

The shared import routine that is being replaced reads at most kMaxPlaylistLines lines of kLineChars each and splits long lines into pieces. Each entry goes through Resolve, and only entries with an MP3 extension are added. It knows nothing of a byte order mark, "#EXTINF" titles, file URLs, or backslash paths. I am reworking the importers in the song list code to handle those. The main window's drop handling probably also needs a look, because it has to pick out ".m3u8" in any letter case as a playlist and not pass it over as an unknown file.

This test pins down the drop path from start to finish. It writes a list.M3U8 whose "#EXTINF:10,Tenth" line names s1.mp3 and drops it last, after the folder, the PLS and M3U files, the WAV and Song(5). The expected titles then end with "Tenth". That shows three things: the upper-case extension is recognised, the playlist's title is used when the file carries no tag, and the order of the drop is kept.